Print PDFs have several weak spots. Filled shapes made of many small square modules, such as QR codes, are written as vector paths, when they could be a single crisp stencil in the fill colour. Outline fonts carry no text mapping, so text copied from the PDF or searched in it comes out wrong. Transparent pictures drawn over other artwork need to be flattened onto what lies beneath, and the result placed as an opaque ink picture. Repeated pictures and repeated text lookups should be reused and not written or read again.

The resources class hands out named XObjects to the paint engine. Picture() turns a QImage into inks and caches the result by a hash of its pixels, keeping the image itself so that two pictures sharing a hash can be told apart. Hatch() caches tiling patterns. There is no way to place a picture whose ink bytes are already known, and no stencil image. Outline glyph fonts carry a name, CharProcs and widths, but nothing that says which text each code stands for. The pixel-to-ink conversion lives as a private helper in the resources file. The paint engine has its own InksOf. Both probably move into a shared ink-conversion unit so the engine's flattening can reuse them.

I want InkPicture(inks, pixels) to accept CMYK bytes, four a pixel, rows top-down. Its cache follows the pictures_ approach, a multimap keyed by hash whose entry keeps the bytes and size so collisions are compared exactly. Mask(ModuleMask) writes a stencil from the mask's filled modules. When the content's fill colour is set first, it paints in that colour. I forward-declare ModuleMask to keep the header light. Both go through a shared AddInkImage. For text, each GlyphFont records its face and the glyph behind each code, and ToUnicodeOf builds the map from the face's character map. faceTexts_ holds the glyph-to-text lookup for each face, so it is read once no matter how many fonts come from that face.

Tests should render plates with Ghostscript and check several things: a QR code prints as solid modules in the fill inks, a flattened transparent picture matches the backdrop blended with the picture, identical ink pictures share one object, and extracted text matches what was drawn. Edge cases include zero-size pixel buffers, masks that go past a page edge, and glyphs that have no character mapped to them.